Today only Ctrl+C stops a split or join and cleans up, and a cancelled job exits with status 1, the same as a failure. SIGTERM and SIGHUP should also stop the job and remove partial output. The program should then end by that signal, so scripts and shells can tell an interruption from a real error.

The help text in HelpText() says that Ctrl+C stops a split or join and removes what it wrote. It lists status 1 for a failed, refused or cancelled job. So a script that sends SIGTERM, or a session that hangs up, gets no cleanup promise, and a caller cannot tell a cancellation from a failure. I want all three signals to trigger the same cleanup. After that, the process re-raises the signal with its default disposition instead of calling exit(1). Then the shell reports the conventional 128+N statuses: 130, 143 and 129. This is more honest than inventing extra exit codes, and it lets parent processes such as make or xargs react to the interruption.

The signal handling code and the cancellation path that now maps to status 1 still need a look and a change. That code lives elsewhere. The help text has to say that cancellation is no longer part of status 1 and list the new codes. Tests should send each signal during a split and a join. They should check that partial files are gone and that the wait status shows termination by that signal.